When the update card's release notes are too long for the screen, they scroll inside the card. Today a keyboard user cannot reach them. Tab never stops on the notes, and Page Down does nothing from the card's buttons, so the rest of the notes can only be read with a mouse or trackpad. The notes should become a Tab stop when they are cut short, scroll with Page Up and Page Down from anywhere on the card, and carry a spoken name. When the notes fit, the Tab order should stay as it is.

The card panel puts the notes in a QScrollArea named "notesScroll". `fitContent` shrinks it to a fixed height when the screen is too short, though never below three lines. Nothing sets a focus policy on it, and it has no accessible name. Focus opens on "Later". The card's `keyPressEvent` only handles Escape and the Close sequence, and everything else goes to QDialog. So a keyboard user can see the notes are cut short but cannot move them.

I'll decide focusability in `fitContent`, because that is where we learn whether the notes are cut. If the scroll area's maximum height is less than the notes' full height, it gets StrongFocus, and otherwise NoFocus. Making it focusable all the time would put a useless Tab stop on short notes. QScrollArea already scrolls with the arrows and Page Up/Down once it has focus, so no custom scrolling code is needed. For Page keys pressed while a button has focus, the card's `keyPressEvent` catches MoveToNextPage and MoveToPreviousPage and sends them to the scroll area when its focus policy is not NoFocus. The buttons probably don't consume those keys, so they reach the dialog. Checking the focus policy reuses the decision `fitContent` already made, and avoids repeating the height comparison. I'll also give the scroll area the accessible name "Release notes" so a screen reader has something to announce when focus lands on it. The constructor comment should say the keyboard reaches the notes where they scroll.

Edge cases: `fitContent` may run more than once, so the policy has to be set every time, not just turned on. Escape must still dismiss before the page check runs. When the notes fit, Page keys should fall through to QDialog as they do now.

The test should build a card twice, once with notes far taller than the screen (300 lines) and once with two lines. For each, it checks whether the vertical scroll bar has range and that focus starts on "later". Page Down from "later" should scroll only in the long case. Six Tab presses should include "notesScroll" only when the notes scroll. Once the notes have focus, Page Down should move the bar by exactly one pageStep and Page Up back to 0. The notes' accessible name should not be empty. The test needs the QScrollArea and QScrollBar includes.